Several test files each carry their own near-equality helpers for Vector3 and Quaternion, along with their own pi and NaN constants. These copies drift apart. The default tolerance is 1e-6 in one file, 1e-5 in others and 2e-6 in the aim tests, so a bare call means something different depending on which file it sits in. I want one shared set of math test helpers and constants used by all these tests. Every comparison should state its tolerance at the call site so a reader can see it, and no test's strictness should change in the process.

In this quaternion and vector test file, the anonymous namespace defines kNaN, kInf, a hand-written kPi of 3.14159265f, and two ExpectNear overloads, one for Vector3 and one for Quaternion. Each overload compares components with EXPECT_NEAR and defaults the tolerance to 1e-6f. Most calls here lean on that default. The matrix, geometry, procedural aim and skeleton pose tests each have their own versions of the same thing. Their defaults are 1e-5f in the matrix, geometry and skeleton files and 2e-6f in the aim file, and the aim file declares kPi as constexpr while the others use const.

The problem is duplication combined with hidden, differing defaults. If I move to a single shared helper that keeps a default, it can carry only one value. Every file whose local default differed would then silently become stricter or looser. That tightening or loosening would pass review unnoticed, because calls with no tolerance look the same as before.

So the shared header, support/MathExpect.h in a mathtest namespace, gets no default argument, and each caller writes its tolerance explicitly. I could keep per-file wrapper functions that forward with the old default, but that just moves the duplication into new code. An explicit argument is a little noisier, but it is honest and checkable. In this file every bare call becomes 1e-6f. That covers the polar and spherical conversions, the Slerp and Nlerp edge cases, SetFromDirection, the rotation constants and SetEuler. Calls that already passed a tolerance stay as they are. One long line gets wrapped after the tolerance is added.

The constants come in through using-declarations: mathtest::kNaN and mathtest::kPi replace the local definitions. The shared kPi probably keeps the value these files already used, which I should confirm in the header so that none of the angle-based expectations shift. kInf stays local, since only this file seems to need it. I also want the shared kNaN to be a float quiet NaN like the old one. The overload set in the header has to include both Vector3 and Quaternion, because both are used here. The using-declaration for ExpectNear pulls in all of its overloads. With no local ExpectNear left, the old and new versions cannot become ambiguous.

The other test files follow the same pattern. The matrix tests pass 1e-5f where they relied on the default, the geometry and skeleton tests pass 1e-5f, and the aim tests pass 2e-6f on their reference comparisons. The geometry file has a local struct named Random, which I rename to BoxRandom. That is probably to avoid clashing with a name the shared header or its includes bring in, though I should check what exactly collides. If these test sources are compiled into one binary, the header must be idempotent and the mathtest helpers should be inline or otherwise safe to define in more than one translation unit. The build also needs the support directory on the include path, and it likely already has it, since support/TestSupport.h is included the same way.

For verification, the whole suite should pass unchanged, because every tolerance matches its old effective value. A compile of all the touched files confirms that no call site is left without a tolerance. Any bare ExpectNear call I missed will now fail to build instead of quietly picking up a new default. That compile failure is the property I want the change to enforce.